The player control repaints the whole control and rescales the whole picture for every frame it shows, even when only a small part of the animation moved. This makes playback cost in proportion to the control's size rather than to what changed, which matters for large controls and busy pages. The frame pipeline should report, with each picture it hands out, which parts of the picture changed since the picture it handed out before. That lets the player and the control redraw only those parts and still show exactly the new frame.

Today FramePipeline::take(position) hands back the queued picture for a position and drops the ones before it. The caller learns nothing about what differs from the last picture. The decoding thread already computes each change's rectangles in noteChanges, but it keeps them only in m_history. That history is decoding-thread-only, capped at kHistory, and used for the decoder's own needs. The picture taken next may be several decoded versions later, because pictures in between were skipped or never queued. So the difference is the union of every decoder change from the last taken version through the new one. I can't get that from the queue alone.

I'll keep a second list, m_unseen, under m_mutex. noteChanges pushes each change onto it, and take drains every entry up to the taken picture's version into a damage record, remembering m_takenVersion. The list could grow without bound if nobody takes pictures, so I'll cap it by total rectangle count with kMaxDamageRects. Past the cap it is cleared and m_allThrough records the version. A later take whose last taken version is below m_allThrough must report the whole picture. A change flagged all also forces the whole picture. Once damage is all, rectangles stop accumulating. take gets an optional Damage pointer so existing callers stay unchanged, and Damage::add merges with the same rule.

The Player then has to mark the whole picture itself whenever its picture comes from anywhere but the pipeline's last picture. That covers close, rewind back to the first frame's copy, and backward stepping. The control keeps a scaled image and rescales only the damaged region. A test should patch the previous pixels with the reported rectangles and check that the result equals the new picture. It should cover single steps, skipped frames and wrap-around, check that the damaged area stays small, and check that a new file or a rewind reports the whole picture.